The header comments for write_file_replace and remove_tree no longer match how they are used. Nothing says what mode a replaced file ends up with, so callers cannot tell whether the umask affects it. remove_tree still claims the apply pass uses it for staging folders, which misleads anyone choosing between it and remove_tree_beneath for a path inside a game folder.

Today the comment on write_file_replace describes the temporary file, the flush, the rename with kRetryBudget and the folder flush. It says nothing about permissions, although the file is created through a `FileAccess` value. I want the contract to say that the new file gets exactly the mode `access` names, regardless of the umask. Before stating that, I still need to check that the implementation actually sets the mode explicitly and does not just pass it to the create call, where the umask would mask it. A test should set a restrictive umask, write a file, and check the resulting mode bits against each `FileAccess` value.

For remove_tree, the sentence "called by the apply pass to clear other builds' staging folders" is probably stale. I am replacing it with a description of when the function is appropriate: folders the caller reached safely, such as an uninstall's state folder or a run's records. The comment should also point to remove_tree_beneath for paths inside a game folder. The other part of this work is a stray blank line in an include block elsewhere, and it changes no behaviour.